The name searches, FindByFirstName and FindByLastName, reject any call that sends more than three parameters. Some clients send extra trailing parameters, and those calls fail with a bad-parameters result. They should accept two or more parameters and quietly ignore anything past the third. Calls with fewer than two should still be refused.

Right now FindByFirstName and FindByLastName return qn::kResultBadParameters unless GetParamCount() is exactly 2 or 3. They read the optional third parameter only when the count is exactly 3. With three, the searched name is matched exactly and Range covers the other name. With two, only Range is used. A client that appends a fourth parameter gets an error even though the first three are well formed. I'll relax the guard to reject only counts below 2, and read the third parameter whenever the count is at least 3. Everything past it stays unread.

I considered capping the count at some higher number. But any cap just moves the failure to a different count, and nothing after index 2 is used anyway. An empty third parameter still falls back to the plain range search. The test should call FindByFirstName with four parameters and expect the same single row a three-parameter call gives. It should also check that FindByLastName with one parameter still fails, which the test expects as code 0x1304.